Finding which position a drive's root ("D:\") has in the drive list is coded twice, once in the pipeline's unit index code and once in the main window, each with its own arithmetic. Both should give the same answer from one shared rule, so they cannot drift apart.

Today driveIndexOfBox appends a backslash to the box text and searches driveListWithoutBlanks for that root. If the root is missing it returns 0. Otherwise it takes position = at + 1 and returns 0 when position <= 1, else (position - 1) / 3. For every hit that is simply at / 3, and 0 at the very start. The main window's refresh does the same search but divides by its own kRootLength of 3, and it skips the recheck when the root is not found. Two copies of one rule invite a mismatch, so I am moving it into the shared blanks header, which now lives under base/, as app::driveIndexInList returning std::optional<int>.

The optional keeps the "not found" case apart from "first drive". That matters to the main window, which must stop when nothing matches. driveIndexOfBox keeps its old result by using value_or(0), and the include here moves from app/blanks.h to base/blanks.h. A test should pin down that the first root gives 0, a later root gives its offset divided by three, and a missing root gives 0 here but an empty result from the helper.